The Quillfin decoder gets record times wrong in several cases. It leaves out the last record of a wrapped memory. It probably dates a ring that has wrapped more than once as if it had wrapped only once. Its clock correction drops or repeats samples when it should leave them alone: when a full memory without wrap-around is downloaded days after it filled, or when count and elapsed time are far apart. Repeats can also push the last records past the download time. The goal is every stored record, at the time the logger took it.

The old wrapped-ring test shows the current behaviour. The ring has its oldest record at byte 400. The decoder returns 16383 points, skipping ring index 16283, which is the memory's last slot. It dates the first point at start plus 10 s plus (400/4 − 1) intervals, so the only history it assumes is the part of the current pass before the write position. That can be right only for a memory that has wrapped exactly once. The header's wrap counter starts at 255 and goes down one per pass, and the decoder should use it to count the records written in earlier passes. On firmware 1.08 and older the records are counted back from the download instead. There the newest record has to sit one interval before the download, not at it.

The clock correction compares the logger's sample count with the intervals elapsed by the computer's clock. It then drops or doubles every n-th record. Two of its inputs produce nonsense. First, a full memory without wrap-around has a count that stopped when the memory filled, while the computer's clock kept going. After two days the mismatch is small relative to 131072 records, so a period gets computed and records get repeated, even though each record was taken on schedule. Second, counts a third apart (1001 against 1500.5) are beyond any real clock drift, yet they still yield a short period. Both cases should give no correction, the same as the existing guards for a battery mark or a clock before the start. There is also a subtler case: a count of 246 against 250.5 intervals gives a period of −49. Doubling every 49th record would date the last records after the download, so only the repeats that keep the newest record before the download may be applied. Here that is just the first, giving 251 points with record 49 doubled.

I prefer to fix these in the decoder rather than loosen the expectations. To test them I need a simulator that logs a known number of records into the memory the way the logger does, either wrapping over the oldest or stopping when full. It should record the logger's own first record index, wrap counter and write position, and it should say when the logger took any stored sample. The tests then compare every decoded point against that ground truth, which avoids hand-computed offsets like the old `first.addSecs(...)` arithmetic. The local helpers `FullMemory` and `Ring` build those logs for this file. The interval in the download-time arithmetic must come from the declared interval code and no longer be hard-wired to 60 s, because the full-memory case runs at code 30 and some rings use code 122.

The ring cases should include: just filled, wrapped once, wrapped three and five times, and both one-minute and one-hour codes. Each asserts 16384 points, the exact time of every point, and the values at the oldest record, the memory's last slot (now decoded) and the newest. For firmware 108 I place the download 40 s after the newest record. The newest then lands at download minus 60 s, and every time is 20 s earlier than the true sample time. The expected values must use the firmware-108 conversion.

Other parts move with this. The pass computation must now give the first pass's last record as 65535 for Quillfin, as it already does for KVX. The KVX count-back must also put the newest sample one interval before the download, with two samples per record, and back-point counting needs a samples-per-record argument. Their tests are being updated alongside.

In this file each case gets a descriptive name under SCOPED_TRACE. Point counts become ASSERT_EQ so that indexing stays in range. Whenever the elapsed time exceeds what was logged, a general check requires that the last point precede the download.